When a file's start timecode isn't in its record or in its broadcast-wave, iXML or MP3 metadata, reading the media's timecode track only happens if someone has separately plugged in a reader. When none is plugged in, the file is marked as having no timecode. Old simple files then show no timecode even though their track holds one. The playback setup should always fall back to reading the timecode track itself.

Today PlaybackSetUp has two injected timecode hooks, metadataTimecode_ and timecodeReader_. In timecodeIsPending, when the metadata has nothing, it calls timecodeReader_ if one is set. Otherwise it just sets file.hasLoadedTimecode to true. A caller who forgets setTimecodeReader silently loses track-based timecodes, and the fallback lives outside the class. I'll drop setTimecodeReader and the timecodeReader_ member. Instead, timecodeIsPending will create a QVTimecodeReader with initWithFile(ad_, main_, ad_.currentFile), add it to ad_.timecodeReaders to keep it alive, and call readTimecodeSamples. The reader probably sets hasLoadedTimecode and removes itself from ad_.timecodeReaders when it finishes. That needs a look. The header comment on setMetadataTimecode must now say that the track is read when the metadata has none. Every caller of setTimecodeReader has to go.

In the test, each case should check ad.timecodeReaders holds exactly one reader when the track is read and none otherwise. It should check that hasLoadedTimecode stays false only while that reader runs. After main.drain(), the flag should be set, the reader list empty, and, when the track is read, the test movie's timecodeStart valid. The file needs a real asset, so the test uses video.mov instead of tone(). The old "no reader" path disappears.